Screen reader users cannot follow the main window's status displays. The speed lamps, the price chart and the purchase quantity field either have no spoken name or say nothing useful. The lamps should say which speed they stand for and whether they are lit. The chart should name its lines and read out their latest values. The quantity field should say what it counts. Without this, a blind player cannot keep track of the game's state.

In the main window, each speed lamp gets a tooltip "Скорость %1", but nothing gives it an accessible name. The price chart only has a tooltip describing its red, blue and green lines by colour, and that means nothing to a screen reader. The quantity spin box has a tooltip and no name either. For the lamps, I reuse the existing tooltip as the accessible name, and I do the same for quantity_. That keeps the spoken wording and the hover text in one place. The lamp's lit or unlit value comes from the accessible display now registered for LampWidget, so here I only need the name.

For chart_, I set the accessible name "График цен". The series on this chart have no legends, and the colour-based tooltip cannot be read out, so I give series 0, 1 and 2 spoken names with setSeriesName: "Цена продажи", "Оптовая цена" and "Активность рынка". These names are never drawn. I choose them over adding legends, because a legend would change how the chart looks. XYPlot then announces the latest values under these names whenever dataChanged runs. I should check that all three series already exist at this point, because setSeriesName silently ignores an index out of range. The accessibility-tree test should find no widget in this window without a name, or without a value for our own classes.